On touch screens the application gives no gesture handling of its own. Touch input reaches widgets only as Qt delivers it, including Qt's own conversion into mouse events, so the app cannot recognise swipes or drags as gestures. Touch sequences should be recognised and routed centrally. A touch that ends up as a simple tap should still act as a normal left click on whatever widget is under the finger. Non-touch input must behave exactly as it does today.

Right now Application::notify sends every event through type-specific helpers such as DeliverShow and DeliverStateChange, each marked noinline, and everything else falls through to DeliverGuarded. Touch events take that fallback, so Qt hands them to widgets or turns them into synthesized mouse events without the app ever seeing them. The gesture layer needs to see the window's copy of each touch event first. I'll put that in a new noinline DeliverTouch helper, in the same style as the others. It asks Gesture::TouchBridge::Take whether the bridge consumes the event and falls back to DeliverGuarded if not. notify picks this branch when TouchBridge::MayBeTouch(type) holds. Take does the precise check itself: a live bridge, one of the four touch types, and a receiver that is a window. So anything it declines still takes the usual guarded path. The bridge also has to exist, so the constructor calls Gesture::InstallGestureSupport right after the native event filter is installed, passing that filter along. I infer that the platform side of gestures hooks in there.

An event filter on the application would also work. I prefer notify because the guarded delivery and its crash reporting stay on the same path for every touch event the bridge does not take. Taps come back as mouse press/release sent to the window. The guard pointer covers the case where the press destroys that window. Tests should check that a tap produces exactly one click, that cancelled or untaken sequences reach widgets unchanged, and that events sent to non-window receivers are never taken.